The command-line tool's subcommands each parse their own arguments, so they behave differently. Usage texts differ in wording and layout, and `export --help` is rejected as an unknown option even though the overview says `--help` shows the options. Export also writes its CSV or HTML wherever it is told, including over the plan file it reads. I want every subcommand, starting with export, to show consistent usage and help, with a short description of each option. Errors for unknown options or wrong argument counts should be reported the same way everywhere. Export should refuse to overwrite its own input plan.

Today `runExport` takes the raw `Arguments`, returns its own `kUsage` text if there are fewer than two, and walks everything after the first two by hand. A local map turns each `--no-…` switch into a pointer to an `int` member of `output::ExportChoices` and zeroes it. `--from` and `--to` consume the next argument when one exists. Anything else, including `--help`, a third positional, or a trailing `--from` with no value, ends in "unbekannte Option" followed by the usage. The list and calendar commands do the same job with their own loops, and their usage strings even differ in form: one starts with "Aufruf:", the other is a parenthesised suffix. The top-level summary table in the dispatcher repeats each command's syntax a third way.

The root cause is that each command's syntax exists only inside its parsing loop, so nothing outside the command can print help or check arguments for it. I want each command to describe itself: name, usage line, one-line summary, minimum and maximum positional count, and a table of options with an optional value placeholder and a German help text. A shared parser then works from that description and hands the command a `CommandLine` with `arguments`, `has()` and `value()`. For export that means a `kExportCommand` with exactly two positionals. It lists `--from`/`--to` with "T.M" placeholders and each `--no-…` switch with a short description. `runExport` moves into the anonymous namespace, because it is reached only through that descriptor. Its declaration in the commands header probably becomes a declaration of `kExportCommand`, and the dispatcher's array points at the descriptors.

I could keep the per-command loops and just intercept `--help` in each one. That would still leave eleven diverging parsers and still give no uniform error for a bad argument count. The switch map is still worth keeping: hoisted to a namespace-level `kSwitches`, the body becomes a single loop of `line.has(option)` checks. The option table in the descriptor and the map both name the switches, so they have to be kept in step by hand. A test that every `--no-…` in the table actually changes the output would guard that.

The second gap is the output path. Export loads `PLAN` and then writes to `AUS` without comparing them. I'll call a shared `refuseOutput(line, target, {plan})`, the same helper list will use for `--html`. I'll call it after the dates are read and before anything is loaded, so a refusal costs nothing and leaves the plan untouched. Its exact rules for matching paths still need a look when I write it.

On edge cases: a repeated `--from` used to let the last one win, and now it depends on what `value()` returns. A missing value is now the parser's job instead of falling into the unknown-option branch. The date fallback warning and the `isHtmlName` choice between `writeYearDocument` and `writePlanFile` stay as they are. So do `limitToPlanVersion` and the export failure message, which now uses the named `target`.

Tests should pin the following. `export --help` prints the usage and option descriptions and succeeds. An unknown option or a third positional fails with the usage. Naming the plan itself as the output is refused, and the plan file is left unchanged. Each `--no-…` switch still removes its columns from the CSV. `--from`/`--to` still bound the exported range. A `.htm` or `.html` target still yields the year document.